When a piece's output name matches a file already in the output folder, split overwrites that file and says nothing about it, either before or after. A dry run, plain or with --json, gives no hint that anything will be overwritten. Users need to choose what happens through an --existing option: replace (the default), keep-both, skip, or fail. Replacing should still be reported when the run ends. Dry runs should mark every piece that would replace a file. Skipping, or refusing a whole input, should give a nonzero status and say why.

Today, planning pieces and writing them takes no account of what is already in the output folder. A piece named a-0002.pdf is written over any a-0002.pdf that is there. The dry-run listing prints that piece as a plain "pages 3-4 -> …/a-0002.pdf" line, with no mark. The dryRunWritesNothing test actually sets up that exact situation, a lone a-0002.pdf in the output folder, and expects the unmarked line. So the current behaviour is pinned by a test even though it hides the overwrite from the user.

What is missing is a decision point. I want the plan to carry a choice of what to do about a name collision, stored in the order replace, keep-both, skip, fail. The GUI can then offer a matching list under "When a piece exists:" with the same indices. On the command line this becomes a choice-valued --existing option that takes those four names, with replace as the default. Keeping replace as the default means current scripts behave as before, apart from the new report. A plain "refuse if anything exists" switch would be simpler, but it would lose keep-both, which is what people sorting scans into a shared folder usually want.

The dry run has to know about collisions too. In the plan I'll mark a piece as replacing an existing file. The text listing then appends "  [replaces a file that is there]" to that piece's line, and the JSON carries a replaces_existing field on every piece. That means dryRunWritesNothing has to expect the marker on piece 2. The dry run must still leave the folder untouched.

The edge cases are in the policies themselves. keep-both must not touch the existing file. It gives the new piece a free suffixed name, a-0001-2.pdf, and because nothing was replaced, nothing about "there already" should appear on stderr. skip leaves the old file alone and writes the other pieces. The closing message then lists the skipped path under "Some pieces could not be written:" with the reason "a file of that name was there already and was left as it was", and the exit status is 1. fail checks before writing anything, so no piece of that input file is written. The input is listed under "These files were not split:" with "a-0001.pdf was there already, so nothing of this file was written", also with status 1. replace, whether given explicitly or by default, exits 0 and lists the replaced path under "These pieces replaced files of the same name that were there before:".

The test needs an existing file that can be told apart from a freshly written piece. I'll build a 9-page PDF and use pdftk to extract page 9 into out/a-0001.pdf. Then I split a 2-page a.pdf with --every 1. folderPieces probably reports which page each file holds, so "a-0001.pdf:9" means the old file is still there and "a-0001.pdf:1" means it was replaced. A data-driven test covers default, replace, keep-both, skip and fail, and for each one checks the exit status, the folder contents afterwards, and the closing section of the message, with <in> and <out> filled in from the real paths. Before the real run, the same arguments plus --json confirm that replaces_existing is true on the first piece under default and replace, and that the folder still holds only the old file.

Still to look at: the help text for --existing, the exact wording of the closing sections wherever the run messages are built, and the fact that the test needs pdftk on the path.